When someone runs kalp index in a folder that holds only the index files and no KALP scenario, the run stops on a missing input, and the report does not explain why. A user who means to take the economic weights from a file has no hint that this is possible. When the input that stopped the run is one of the index files, the folder holds none of the scenario inputs, and no weights file was given, kalp should say that the folder has no scenario and that kalp index --weights FILE takes the weights from a file instead.

In index, a RunStop is caught, its report is printed, status becomes 1, and any detail goes out as a warning. Nothing checks whether the folder held a scenario at all. So a user who has only the index files gets a plain missing-input stop and is never told about the --weights route. I want one extra warning, printed right after the existing ones, and only when it fits. The stop must be of StopKind::input. Its file must be one that findinput recognises. options.weightsfolder must be unset, since that case already has weights from a file. And none of the names from inputnames() may exist in the folder, meaning every folder.entry(n) is Entry::missing.

Checking the folder entries directly is better than reading meaning out of the stop's message text. A folder that holds part of a scenario has some other fault, so the hint should stay out of it. I need to look again at whether findinput also matches the index files or only scenario inputs. That decides whether the hint can ever fire for a missing index file.

The same pass swaps a few hand-written loops for standard algorithms: find_if in selectionof, fill for the weights, transform to build the OutputFile pointers. That needs <iterator> for std::begin and std::end. These should keep the same behaviour. Tests should cover four cases. An empty folder with no weights file should give the hint. Adding --weights should remove it. A folder with any one scenario input present should not give it. A stop that is not an input stop should not give it. The exit status should be 1 in every case.